When the uninstaller removes the installed programs, it deletes files under the program directory even if they belong to a system package, such as one installed from a .deb. Those files are the package manager's to remove. Deleting them behind its back leaves the package database wrong. The uninstaller should leave package-owned program files in place, report each one as left for the package manager, and still remove everything else.

At present the uninstaller walks the installed program files under opt/vortan and removes them, then removes the user's own registrations, such as the runner's desktop entry. It has no idea whether a file came from a distribution package. ToolRunner already shells out through `run`, so I am giving it an `owned_by_package` query that asks `dpkg-query --search` about a path. Because /bin may be a link to /usr/bin and packages may record the shorter name, a /usr/ path is retried without its /usr prefix. If dpkg-query is missing, the answer is no. Putting this behind ToolRunner lets tests swap in a lambda rather than depend on dpkg. The Uninstaller then has to consult it for each program file it is about to delete. It skips owned ones, records a failure mentioning the package manager, and marks the run partial.

The test I am adding pins this down. With taleplay and taleforge reported as owned, both files stay, while taleplay.hlp is not owned and is removed. The desktop registration still goes. partial() is true, and there are exactly two failures, each naming the package manager. The test also checks that only paths under opt/vortan/ are queried, so registrations are never sent to the package query.